The swoop simulator only keeps sparse GPS samples and a summary of the truth. A simulated barometer/sensor file for a swoop needs the true position, velocity and heading at a fine, steady rate. We want the true motion kept on request so the sensor simulation can be built from it.

Today generate_swoop steps the motion every millisecond. It turns that motion into logger samples only at the chosen offsets, and it records a handful of truth values such as stop_time and stop_pos. Nothing keeps the continuous path. A sensor simulation needs the true height and velocity over time to make barometer readings, so those would have to be guessed back from the GPS samples, which already carry logger errors. The cleanest fix is an opt-in vector on sim_swoop. Each element is a small struct holding the time in ms UTC, the run-frame pos and vel, and the unwound heading. Inside the existing loop I push an entry when m.n % 10 == 0, which gives 10 ms spacing. It sits behind a swoop_options flag that defaults to off, so normal runs don't pay the memory cost.

The time stamp must use the same o.start_time + m.n base as the samples, so the sensor clock lines up with the GPS clock. The heading is unwound, matching m.heading. The sensor code, probably simulate_swoop_sensor, has to set the flag and read the vector. A test should check three things: the vector is empty by default, the entries are 10 ms apart when the flag is on, and the entries agree with the samples at shared times.